When the constants file holds a huge name or value, say a name of 10 MB, the constants window becomes almost unusable: every repaint of the list takes seconds, and the tooltip for the value is just as large. Long names and values should show shortened in the list and tooltip. The stored text must stay whole, so choosing the entry with OK still returns the full value.

At present the constants window fills the list straight from model.lstConst. It turns every name into a QString at full length, both when it checks whether the rows changed and when it rebuilds them. lstConst_Click then copies the whole value into ToolTip. Nothing bounds the size of what the widget has to lay out and paint, so a multi-megabyte entry stalls every repaint. My fix is to put the shortening in the model, through an accessor that gives the display text for a row and a shortened ToolTip, instead of cutting strings inside the Qt code. That keeps the rule in one place for the view to use, and the memory list can share the same helper. The rows are compared against the shortened text, so an unchanged list still keeps its scroll position. lstConst, ConstValues and Result keep the full strings.

The test should load a file with a 10 MB name and a value of about 1 MB, plus a short entry. It checks the following. The first row is at most 64 characters and starts with the name's own characters. The short name appears unchanged. After a click, the tooltip is at most 64 characters. The stored name keeps its full size. Pressing OK returns a Result as long as the original value.